Preparing the startup cache (the application class archive) is tangled with the launcher's global state. On its own it rereads the launcher INI to see whether "Startup Cache" is on, looks up the executable's path, asks the platform for the user cache folder, and builds the product and code folders by hand, the same way the per-user file code does separately. As a result it cannot be exercised without a real executable and INI, and two copies of the folder rule can drift apart. It should act only on settings decided earlier and on the option list it is given, with its behaviour unchanged.

Today `prepareStartupCache` takes the whole `LauncherState`. It gets the INI path through `getLauncherIniPath`, reads "Startup Cache" with `readIniString`, and returns unless the value equals "yes" ignoring case. Deeper in, `describeRuntime` and `describeValidity` read `state.jvmLibraryPath` and `state.jvmOptions`. `placeArchive` calls `platform::userCacheFolder()` and `getModulePath`, joins the product folder name and product code with `kPathSeparator`, and creates the cache, product and code folders one by one. The file also keeps its own `folderOf` and `withoutExtension`, and its own class-path and java-command prefixes.

The root problem is that this code decides things the settings stage already decides. The per-user file logic computes the same product folder below a different base, and the settings reader already parses keys from the INI. Because of that, every caller and every test has to drag in the INI reader and the module path. I am moving these decisions out. The function will take a launch description that carries the JVM library path, the cache base and the folder below it, the launcher's name and the startup-cache switch, together with the option vector it edits in place. The helpers below it will take only the fields they use: `describeRuntime` gets just the library path, and `describeValidity` gets the library path plus the options.

I thought about keeping `LauncherState` and only sharing the folder helper. That would still leave the INI read and `getModulePath` inside, so the function would still be hard to drive from a test. Passing the option vector separately, rather than having the function reach into a state object, makes it obvious that its only output is what it inserts into that list. Path joining will go through `joinPath` and `folderOf`, folder creation through `createFoldersBelow`, and name stripping through `withoutExtension`, so the local copies can go. The two prefixes probably now come from a shared header, and I need to check which one. Inside the function, the local list of archive options has to be renamed to `archive`, since `options` is now the parameter.

I have to watch several edge cases. The "no cache folder" reason used to cover a failed `getModulePath` as well. Now it fires only when `cacheBase` is empty, so whoever fills in `launcherName` must handle a missing executable path. The switch has to keep the case-insensitive "yes" rule. I still need to look at how `startupCache` is set, probably through a switch entry in the settings key table. `createFoldersBelow` has to create every level from the base down, including a base that does not exist yet, as the three explicit calls did before. The record size will now be read through `platform::readProfile(...)->value(...)`, so I need to be sure a missing record file still reads as empty text. Otherwise the "recorded one" message breaks.

Some other code has to change with this. The caller must build the launch description and pass its options. `runtimeHomeOf` lives with the JVM environment code, and the user-INI side fills in `cacheFolder` through `placeUserFolders`. The header declaration of `prepareStartupCache` has to change as well.

Tests should pin down the following. With the switch off, the options are untouched. With an empty cache base, nothing is added. An option that makes its own sharing choice blocks the archive. The file stem is the launcher name without its extension, then the runtime-home hash, then the validity hash, and the stem sits in the cache folder. The quiet log options go at the front of the list and the archive options at the end. Changing an option changes the validity, while `-Xlog` options and the java-command option do not.